The group level currently takes whatever subject maps it finds in the output folder, including subjects whose participant level never finished. It should only use subjects that have a finished participant summary, and leave the rest out with a reason, so that the group statistics rest on complete data.

The group level is changing so that its subjects come from the dataset, or from the requested participants, and a subject counts only if its sub-<label>_participant.json summary exists and reads as a JSON object with an Analyses array. Any other subject is left out, and the reason is recorded. That breaks the test SubjectsOnDifferentGridsAreRefusedByName. The test writes maps for subjects 01, 02 and 03 and expects the group run to refuse them by name because their grids differ, but it never writes a participant summary. Under the new selection all three would be left out for having no finished participant level, and the run would probably fail for that reason instead of the grid mismatch.

So the test has to create each subject's sub-<label> folder in the dataset, so that the subject is discovered, and write a minimal summary in the output folder with an empty Analyses list. A summary that does not list any maps should still let every map of that subject be taken. This keeps the test aimed at the grid refusal, with exit status 1.